Recording currently stays on when a different video is opened. As new frames arrive, they get stored into the new video's sequence between marks that were set on the old video, which silently fills a sequence the user never meant to record. Opening another video should end recording, with the record button and sequence controls back in their idle state. Rebuilding the same video in place, as the sound switch does, should leave recording on.

Today `OpenVideo` leaves `m_bRecording` alone. Its only step toward separating the two videos is resetting `m_nLastRecordedFrame` to -1 after `RunGraph`, so the first frame stored in the new video starts a new run instead of clearing keyframes back to the old one. That keeps old keyframes safe, but record mode itself survives the open. Delivered frames are then stored into the new video's sequence within the old marks. The real fault is that recording outlives its video, so I end it at the very top of `OpenVideo` by calling `ToggleRecording()` when `m_bRecording` is set. Going through the toggle instead of clearing the flag probably also resets the record button and re-enables the sequence combo, which the test expects. With recording always off after an open, the `m_nLastRecordedFrame` reset is probably redundant, assuming starting a recording resets it. I still need to confirm that.

`ReopenKeepingPosition`, used by the sound switch, goes through `OpenVideo` for the same file, so it would now lose recording too. I save `m_bRecording` first and turn recording back on after `SeekTo`, so any frame stored when it starts is the restored position. If the reopen fails, the early return leaves recording off. The test should cover both cases. After the sound command, the same video keeps recording. After opening another clip, recording is off, the button is released, the combo is enabled, and a delivered frame adds nothing beyond the frame stored earlier.